Several test files each carry their own copy of the same scaffolding: little-endian byte readers, cell counters, CRLF joiners, and a hand-built Model plus Sources with "QUELDRANO 2" / "555" and file names filled in before calling compile_model. The copies drift apart in names and details, and every new test repeats the setup. I want this setup shared in one place, so each test states only what is particular to it. In this output-encoding test file, the byte readers and the compiled-model stamp test should use the shared setup.

Right now this file defines its own `at`, `i16_at`, `u16_at` and `i32_at` helpers, which read little-endian values out of an encoded string. A comment says they are deliberately kept apart from the encoder's own helpers. The stamps-and-codes test also builds a Model by hand: it sets line_id and train_number, fills Sources with named line and train texts (a 1000-length line, an empty train), and calls compile_model with plan 0. Other test files repeat nearly the same setup with small differences, such as file names "line.txt" versus "QUELDRANO 2_linea.txt" and plan 1 versus 0. That is the real problem, since it causes drift and noise.

I'll use the shared test-support header. The readers stay independent of the encoder, because the shared versions live in test code, not in the encoder. So I bring `i16_at`, `i32_at` and `u16_at` in with using-declarations, and call sites keep their names. I leave the local `bytes` builder here, because it is only used in this file. For the compile, I call `compile_in_memory` with `SourceText::line(1000)`, `SourceText::train({})` and `with_plan = 0`, which keeps plan 0 as before. I then bind `const Model& m` to the result so the rest of the test still reads `m`.

One thing needs a look. The test's expected integrity codes depend on "555" and "queldrano 2", so the shared helper has to keep that same identity. The generated line and train texts also need to match the old inline ones closely enough that the result is still kReady with error_code 0. Note that the line helper probably adds a `[curve]` section. The test should keep asserting the outcome, the zero error code, and the exact stamps and codes at their offsets.